When the user confirms Exit while a search or a save run is still working, the wizard clears the recovered entry tree right away. The worker is still reading those entries until it stops, and the window itself stays open until then. The entries should stay intact until the window has really closed, and only then be released.

Right now ConfirmExit calls workspace_.entries.ResetEntryTree() and then host_.CloseWindow(). In the dialog's closeEvent, once the close is approved, the event is ignored while runner_.AnyRunning() is true. So the window stays open until the last worker ends, and that worker can still be walking entries that have already been reset. The reset is happening at the wrong moment. It belongs to the moment the window actually closes, not to the Yes answer.

Moving the reset into a worker-ending callback would spread the logic around. The dialog already knows the point where it accepts the close event, which is when no worker runs any more. So I'll give MainWizard a WindowClosed() method that resets the entry tree, and have closeEvent call it right after event->accept(). ConfirmExit keeps its question handling and still calls host_.CloseWindow(), but it no longer touches the entries. A comment there will say why.

The test analyses partition 0, answers Yes, and checks that host_.closed is set and the FileList size is unchanged. It then calls WindowClosed() and checks that the list is empty. While in this file, I'll also join the SaveLog and LoadLog commands onto one line each.